If the main window is closed while minimised, the window size and position saved for the next start are overwritten with the minimised state. The user's normal layout is then lost on the next launch. Closing from the minimised state should leave the previously stored geometry as it was, so the next start restores the window the user last had on screen.

Right now MainWindow does its own twips arithmetic. TwipsToPixels multiplies by logicalDpiX() and divides by 1440. PixelsToTwips divides by the DPI, or falls back to 15 twips per pixel when the DPI is not positive. The close path probably reads the current geometry without checking the window state, so a minimised window writes its values into keys such as Settings/MainWidth. I want the save/restore decisions, including "skip saving while minimised", to live in a small window-geometry module that I can reason about and unit-test apart from the widget. The twips conversion should move there too, so the code that writes geometry and the code that reads it use the same rule. MainWindow's two methods then just forward logicalDpiX() to the shared helpers. The non-positive-DPI fallback has to survive the move.

While I am here, the constructor's loaded_ = false is probably redundant once the member is initialised where it is declared, so I drop it, but I need to check the header. The column-width comment mentions -1 keeping the default, yet neither table uses -1, so I correct the comment. A test should close normally once and record the stored MainWidth. It should then start again, resize, minimise and close, and expect the stored value to be unchanged. It should skip on platforms that cannot minimise.